Two image helpers are slower than they need to be: averaging two rows of bytes, and rotating a 3-byte-per-pixel image by 90 degrees. Both spend most of their time moving single bytes. They sit on hot paths, so the cost shows up in larger image work.

I want both to run noticeably faster on common x86 machines. Output must stay byte-for-byte identical, including the rounding of the average and every width, height and tile edge. Neither routine may read or write outside its buffers, and builds without SSE2 must keep working.

Average_Rows currently works one byte at a time, computing (a + b + 1) >> 1 with unsigned widening. SSE2's _mm_avg_epu8 computes exactly that rounded mean per unsigned byte. So I can process 16 bytes at a time with unaligned loads and stores and leave the existing scalar loop to finish the tail. That gives identical results. Guarding on __SSE2__ keeps other targets on the plain loop. It is also simpler than hand-unrolling or relying on the compiler to vectorise the scalar code.

In Rotate90, the inner loop copies each 3-byte pixel with three separate byte stores. A single 4-byte memcpy load and store is cheaper. The fourth byte written lands on out + 3, which is the first byte of the next pixel in that target row, and the next iteration overwrites it with the right value. That only holds while a next pixel exists in the current tile. So the last pixel of each tile, at r1 - 1, has to take the three-byte copy. Otherwise I would clobber a byte that belongs to another tile or sits past the row.

The 4-byte read also takes one byte beyond the pixel. For the source's very last pixel, at x == width - 1 and r == height - 1, that could run off the end of the buffer, so I break to the byte copy there. Whether r1 can ever exceed height still needs a look; if it can't, that guard is merely cheap insurance.

Tests should compare both functions against a plain scalar reference. For Average_Rows, use lengths below 16, exactly 16, and not multiples of 16, with values near 0 and 255. For Rotate90, use odd widths and heights and sizes that don't divide evenly into tiles. Run them under a memory checker to confirm nothing strays past the buffers.